The test fault server can refuse connections, answer 503, show a portal, go silent or throttle files, but it cannot break a transfer partway through a body. The downloader is gaining the ability to resume a cut transfer, and tests need a server that stops every connection after a set number of body bytes. It should end the connection by closing it, resetting it, or going silent.

TS_fault_server starts a Python script with fixed options for the address, port, record file and lifetime. It then adds --root, --files, --switch and --rate, each passed only when its value is set. The downloader now keeps the part of a body that arrived before a failure and asks for the rest with a range. To test that, I need connections that fail after a known number of body bytes, such as the 40000 a new test wants. So I add two fields: `cut`, the number of bytes after which each connection stops, and `cut_how`, which picks "close", "reset" or "silent", with close as the default.

The simplest way is to add both to the same option list. A zero cut or an empty cut_how then sends nothing, and the script's current behaviour stays the same. The script itself still needs to support --cut and --cut-how, probably including answering range requests with 206 and Content-Range. A test should check that a cut file continues from where it stopped and ends up byte-exact.